When the application starts, the MDI frame window is shown but nothing confirms that it actually becomes the active window. If the frame doesn't receive a WM_ACTIVATE with WA_ACTIVE on startup, keyboard focus and accelerators like Alt+F4 and Ctrl+F4 can misbehave. The frame should reliably become active once shown, and the test should guard this.

Right now the frame test starts the app, takes MainWindow as a TFrame, reads its caption and then exercises Alt+F4 and Ctrl+F4. It never checks that the shown frame became active, so a regression in activation would only show up indirectly, if at all. I want the test frame to record every WM_ACTIVATE it gets. I'll give TFrame its own response table mapping WM_ACTIVATE to a handler that pushes WParam onto a vector and then calls TMDIFrame::WMActivate, so the base behaviour is unchanged. That means TMDIFrame has to expose WMActivate as something a derived class can call, which I still need to check.

Activation may arrive asynchronously, so the test should first run owltest::ProcessEvents. Then it asserts the list isn't empty and that the last entry is WA_ACTIVE. Checking the last entry rather than the first allows for earlier inactive or click-activate notifications. Any code change needed to make startup activation happen lives elsewhere.